When a copy of the game is asked to close (SIGTERM) right after it writes its process id into the instance lock, but before the rest of its start-up is done, it can miss the request and keep running. A second copy reads that id and may signal at once, so this moment matters: the close has to be held until start-up finishes and then obeyed, with the copy exiting with status 0. I also want a test that hits that moment exactly. And when a held copy never reaches its question, the tests should fail quickly and report what /proc shows instead of silently waiting.

Today the single-instance tests start copies with Start and decide whether a copy has stopped at its question with Held. Held reads /proc/<pid>/syscall and /proc/<pid>/wchan and checks for a write to fd 2 or a pipe_write wait. If /proc hides both, because the system restricts it or the copy has already ended, number stays at -1 and Held returns false. The callers then wait out the full WaitFor of 60 seconds and fail with a fixed message that says nothing about the copy. That is slow and gives no clue. So Held will also hand back what it saw, as text, or empty when /proc shows nothing. A WaitHeld helper will stop waiting as soon as one copy shows nothing at all, and it will fail with that copy's pid, what /proc showed and the copy's output. Both existing takeover tests move to it.

The real defect is in start-up. RunProgram creates the message window and installs the close signal handler, and the process id tells a second copy whom to signal. But the handler finds its target through g_hWnd, and that global is probably set only later. A SIGTERM that arrives in that gap finds no window and is dropped. The fix is to set g_hWnd = hWnd right after CreateMessageWindow, before the handler is installed. A close asked for during start-up then waits in the window's queue and is handled once the loop runs. I still need to check that nothing between that point and the loop depends on g_hWnd being null.

Proving this needs the signal to land in exactly that window. A sleep or a retry loop would almost never hit it, and a test like that would pass with the bug still there. So I let the child call PTRACE_TRACEME before execv and follow it with PTRACE_SYSCALL, with TRACESYSGOOD, TRACEEXEC and EXITKILL set. I watch for a pwrite64 at offset 0 whose length equals the id text. I read the buffer with process_vm_readv and compare it to "<pid>\n". When that call exits, I leave the copy stopped right there. Matching on the bytes, not only the call number, keeps an unrelated pwrite from being taken for the id. That the lock is written with pwrite64 at offset 0 is probably right, but I should confirm it in the lock code.

There are several edge cases in the tracing loop. A stop that is not a syscall stop is either a real signal, which must be passed on to the copy, or an event such as the exec, which carries bits above 16 and must not be passed. Some systems do not allow tracing. If PTRACE_TRACEME fails, the child exits with CANNOT_TRACE. If PTRACE_GET_SYSCALL_INFO is not available, that is treated the same way. Either case turns into a skip, not a failure. If the copy disappears or ends before it publishes its id, that is reported as its own error.

Once the copy is stopped, the test sends SIGTERM. It then waits until the signal is no longer in the process's shared pending set, read from ShdPnd in /proc/<pid>/status, so that some thread has taken it while the main thread is still frozen. A further 200 ms lets the handler run. A slow handler could only make the test pass, never fail it. Then the test detaches. Without the g_hWnd change the signal is lost and the copy runs on, so the test fails.

The new test should pin down that a copy signalled right after publishing its id exits with status 0, and it should print the copy's output when it does not. WaitHeld should keep the existing tests fast and clear on systems that hide /proc details.